When a database error report happens partway through an action, it swaps in a new session on the spot. It asks the worker whether to reconnect and reconnects right there, while the action is still running with its transaction open. The action then finishes on a session it did not begin with. The lost-connection question and the reconnect should wait until the action has returned and its transaction is over. Only then should the worker be told what became of the action.

Right now intShowDBError handles a lost connection in place. It shows "网络非正常中断，重新连接数据库？" and reconnects before returning. Everything the action still does after the report runs on the replaced session, including aborting its transaction and showing further messages. The consign tests assume this, for example cmdApplySearch returning -1 with the reconnect offer "reported at once", and subFindBook with a lost commit answer. I want the report to only note the loss. Something at the command level, which runs the action, then asks and reconnects after the action has returned, so the transaction ends on its own session. Having each action reconnect itself would spread the logic around and keep the mid-action swap.

In the tests I have to run each failing call the way a window command would, through LIB_DB_RunCommand wrapping a lambda. That applies to subFindBook in the lost-commit case and to cmdApplySearch when the session ends before the list read. The expected texts should stay the same. The statementCount of 1 and the single declined box should hold, meaning nothing is asked again. The comment about the report coming "at once" needs to become "as the search returns". The lending, return, lock-wait, manage and error-report tests need the same wrapping. A new test should pin down that a report inside an action keeps its session until the action returns.